A node that is already caught up still writes sync noise on every periodic cycle. Each cycle logs a "Periodic sync" line with missing=0 and then "Network sync completed", even though nothing was pulled. The log should report a pull only when blocks were actually missing or gained, and otherwise just say the chain is up to date.

In spawn_periodic_sync, each cycle logs "🔄 Periodic sync" unconditionally, with missing clamped to 0. It then calls sync_with_peer_list. On any successful result it logs "✅ Network sync completed" and then adds the up-to-date line when the reloaded network height does not exceed local. Because result is a success even when there was nothing to fetch, a synced node claims a completed sync every cycle. I still want to ask the peers every cycle, because that is how a running node follows the chain, so I can't skip the call. I only gate the lines. The announce line is printed only when network > local. After the pull, I compare the new local height with the height from before the pull: if the chain grew, I log completion; otherwise I log up-to-date with the current network height.

The per-peer "Attempting sync" line in the peer-list sync goes away too, since each cycle repeats it. The state's set_account and get_balance traces are also noisy and need gating. A test should start two nodes and let the second catch up. It should then check that over several cycles, the up-to-date line with local 3 and network 3 repeats, and that neither the periodic-sync line nor the completion line appears after the first up-to-date line.